When the central copy holds two files whose names differ only in case, reading the server listing fails with the "duplicates not allowed" error, and no workstation updates at all. One stray name should not block everyone: the listing should succeed and keep one of the twins, chosen the same way every time. Updates should also get the whole central entry for a file, not just its name and age, so the download can be checked against it.

Right now fillRemoteListFromServer passes each entry's name and age to addRemoteFile, which throws messages::duplicatesNotAllowed() when two names share a fileKey. One mistake in the central folder stops every workstation. I still want one entry per key, so the twin has to be settled somewhere. Keeping whichever the server lists first would depend on the server's order. So the rule is that the ordinally later name wins, which gives the same result on every run. addRemoteFile will take the whole TFileInfoDTO, so the kept entry carries everything the server announced. updateFileFromServer will then take that entry in place of a separate remote name and age, and the updater's UpdateFile callbacks and task list will pass it along too. That way the download can check the size and SHA-256 it was promised.

The twin test needs different ages for the two files. With equal ages, as the test has them now, it cannot tell which entry survived. It should check that the list has one entry and that the kept entry is "Appointments.exe", which sorts after "APPOINTMENTS.EXE", with ageA. I'll rename the test so its name says twins are kept rather than refused. The 404 test only needs the new call form, built from a TFileInfoDTO with the name and ageA. It should still see the exception text containing "404" and the working local file left in place.